Turning on live video picks the camera by name or by an index kept in the shell settings. The source list's choice and the open camera then drift apart. After a camera fails to start, the Video button stays disabled, so the user cannot try again. The list is also re-enabled without regard to whether it has entries. Changing the camera should open exactly the chosen device and fall back cleanly when it fails. Video must stay retryable, and the list must always show the camera actually open.

Today TransparentButton_VideoClick builds the StartUp call itself. It takes VDO_MODE_NAME with shell.DeviceName when a name is set, and otherwise the default mode with shell.SelectedDevice as an index. On success it re-enables the snapshot twin unconditionally and calls ComboBoxSource->setEnabled(true). On failure it only calls ReportVideoStartFailure, which also disables the Video button. Nothing ties the combo back to the device that really opened. ComboBoxSourceChange patches that up with GetConnectIndex, but index-based selection is fragile when the device list and the driver's index disagree.

Devices are now listed with ids (capture::DeviceList), and ComboBoxSourceChange works with shell.DeviceId and shell.OpenDeviceId. So I move the camera start into a StartCamera(requested) helper that opens by id and records what opened. Keeping that logic in one place beats scattering it through the click handler. After either outcome I call SelectOpenDevice and UpdateDeviceListEnabled, so the list always reflects the open camera. It also stays disabled when the list is empty, which setEnabled(true) ignored. The snapshot twin follows snapshot.SnapshotEnabled instead of always turning on. ReportVideoStartFailure stops disabling the Video button so a click retries.

Tests should pin down a few things:
- A failed start leaves Video enabled.
- The list selects the camera that actually opened, or the previous choice when the new one fails.
- An empty device list stays disabled.
- The snapshot button honours SnapshotEnabled.